The export's http snippet bundles nginx's map hash sizes with the page's maps. Those sizes may be set only once per http block, so a second exported page cannot be added to the same http block. Export each page's maps as a separate file that can be included on its own, and have the test check the maps there.

Today HttpSnippet builds one text. It holds the header comment, map_hash_bucket_size sized from the longest target, map_hash_max_size, and the two maps that match $request_uri against the list and every listed name. The test reads nginx-http.conf and looks in it for each quoted "/llista?FITX=name" key. Because the hash settings and the maps live together, anyone with several pages can only include the whole file, and that repeats settings nginx wants once per http block. I am splitting the target building into Targets and the map text into MapsSnippet, written to a third file named by kNginxMapsSnippet. HttpSnippet keeps the sizes and brings in the maps through mapsPath, and its comment explains that further pages include only their maps file.

The map keys and values themselves stay the same, so the test only has to read the new file. It should still check that each listed name, including the backslash-quoted sub\\x.dat, maps to the copy that holds its contents. Whether the http snippet reaches the maps by an include or by copying them in, and what the writer does with mapsPath, still need a look.